Two tests in the test file split a one-statement `for` loop over two lines with an unbraced body. The other compact setup statements nearby put the loop and its body on one line. These two should match that style so the setup reads consistently. Test behaviour must not change.

In `TimerRecordsFireInIndexOrderWhenTheirCounterRunsOut`, the setup runs `game.OnTimer()` seven times in a `for` loop whose body sits on its own line with no braces. In `FormsAreDrawnBottomToTopAndClosedOnlyFromTheTop`, a range-for over `&bottom, &below, &top` calls `ctrl.OpenForm` the same way. The setup around these loops is written compactly, for example `Arm(3, 4), Arm(5, 2);` on a single line, so the two-line loops stand out. They are also the kind of unbraced body that is easy to extend by mistake.

I am joining each loop header and its statement onto one line. I am not adding braces, because a single line is closer to the terse style around them. The iteration counts, ranges and calls stay exactly the same. The expectations on `journal`, `counter` and the form flags therefore hold unchanged, and the existing assertions remain the check. I still need to look for other such loops elsewhere and decide whether to treat them the same way.